In the chart list, a series whose formula is longer than its column shows only the start of it, and there is no way to read the rest. The first column is also not sized to fit, so long chart or series names, or the heading itself, can be cut off. Users need to read a series formula in full and see every name whole without dragging column borders. The formula should be readable in full on hover, and the name column should fit its longest entry or its heading.

Right now ChartList::fill builds one top-level item per chart. Each series becomes a child item with its name in column 0 and its formula in column 1. Nothing in fill sizes the columns and nothing sets a tooltip on them. A long SERIES formula is simply truncated by the column. In the same way, names like "Chart 1 on Sheet1" can be clipped by whatever width column 0 starts at.

For the formula, the simplest fix is a tooltip on column 1 of each series item carrying the full text. I prefer that to widening column 1 to fit, because a long formula would push the tree far wider than the dialog. The status bar panel is getting a similar treatment for long formulas, so it makes sense to match it. I set the tooltip unconditionally instead of only when the text is cut. Checking for a cut would mean measuring against a column width that changes when the user resizes it. A tooltip that repeats a short formula does no harm.

For names, I call resizeColumnToContents(0) once the tree is filled. That has to happen on every path. Today the `only` branch returns early, so I restructure it into an if/else so both branches fall through to the resize. That also covers the catch path: if reading a chart throws AutomationError, whatever was added still gets sized. resizeColumnToContents probably also takes the header text into account, so a short name won't shrink the column below its heading, but I should confirm that for QTreeWidget. A test should check that a series item's column-1 tooltip equals its formula, and that column 0 is at least as wide as its widest name, in both the single-chart and the whole-workbook cases.